The error column reported for long-run (steady-state) measures is misleading. It currently shows the solver's last relative change between iterations, not an estimate of how far the reported value may be from the true one. For slowly mixing models, such as a queue near saturation solved regeneratively, the iteration can stop with a tiny change while the value is still well off. The column is also a relative quantity, while the value is in the measure's own units. Users need the error column to actually bound the error of each reported value, in that value's units.

Today both steady-state paths copy the solve's account straight into each row. `regenerativeMeasures` takes `r.account.errorBound`, and `computeMeasures` takes `longRun.account.errorBound`. The regenerative solver fills that field with the last relative change of the embedded chain's iteration. The note printed in `regenerativeMeasures` calls that number "largest relative change %g at the end" and reads it from `errorBound`. So the note and the row share one figure, and the row's figure is neither an error estimate nor in the variable's units.

The solver side is changing. It keeps the last change in a separate `lastChange` field. `errorBound` becomes an estimate of the relative error still to come, taken as the larger of the last change and a contraction-based tail, plus the delay epsilon. In this file, the note must switch to `lastChange` so it still reports what it says it reports. Each row must then turn the relative estimate into an absolute one for its own value.

A relative error on the probabilities, and on the completion frequencies, moves each term by at most that fraction of its size. The bound on the value is therefore the estimate times the sum of absolute terms. I accumulate a `magnitude` alongside `value`: probability times |rho|, plus completions times |delta| when delta is present. I use |value| instead? No: rewards of mixed sign can cancel, leaving |value| small while the error is not. The sum of term sizes covers that case.

The same treatment applies to the non-regenerative path in `computeMeasures`, using only the rho terms. That keeps the column's meaning uniform across methods. Other row kinds in this file probably have their own bounds and still need a look, but I leave them alone.

Tests should pin down that the exact value lies within the reported bound. The birth-death case should hold for every method, allowing a small slack for rounding of the sums. The bound should also stay tight there, well under 1e-6 of the mean. For a slowly mixing M/D/1/K near saturation, the bound should cover the true error without exceeding it by orders of magnitude.